Several fuzz targets open with the same copy of the header probe: read the header facts only, then reject images above a pixel limit. The copies have drifted in how they measure size. Each target should reject oversized or unreadable inputs the same way, with only the limit differing.

Today this target builds a throwaway DecodedImage and calls ReadImage with pixel decoding off to fill `info`. It then rejects non-lossless formats and uses WithinDecodeBudget, which multiplies the header's own width, height and depth and compares against kMaxDecodedPixels. Two sibling targets do the same read but test `info.Width * Height * Depth` against their own constants, kMaxLoadedPixels and kMaxConvertedPixels. So the same check lives in three places and reads two different sets of fields. I want one shared helper in the fuzz support header that does the read and the widened 64-bit product against a caller-supplied limit. A parameter fits better than three wrappers because the limits really do differ per target.

This target then switches from the DecodedImage fields to the ImageInfo fields. I should confirm ReadImage fills both consistently in header-only mode. WithinDecodeBudget may still have other callers, so I'll keep it until I check. Running the IsLossless test after the size test changes nothing, since both just return 0. A test should show that an image exactly at the limit passes (the comparison is <=), one pixel over is rejected, and a failed header read is rejected.